The fuzz harness records how a job ended as one string: "done", "conversion failed", or the error kind and reason run together. Checks then match on prefixes such as "EZDecompressionError: ". That breaks whenever an error's name or wording changes. Endings should be compared by what they mean, with readable text still available for failure messages.

Today JobOutcome records how the run ended only as a `std::string ending`. RunJobInSandbox fills it with "done", "conversion failed", or `error.Kind() + ": " + error.Reason()`. The zlib fuzzer detects a decompression rejection with `rfind("EZDecompressionError: ", 0)` and compares the compressed and plain runs by plain string equality. Error kinds are now becoming an `ErrorKind` enum with `ErrorKindName` for display, so building this string would need translating an enum into text and parsing the text back. I'll give JobOutcome an `Ending` enum (kDone, kConversionFailed, kError) plus a `kind` and a `reason`, which only count for kError.

Comparing whole structs would also compare the leftover kind and reason after a done run, so I'll add `SameEnding`, which looks at kind and reason only when both runs ended in an error. `Describe()` gives back the old wording so messages keep reading the same. This file needs to include platform/error.h for ErrorKind. Callers in the runner and the zlib fuzzer have to switch to the enum checks. A test should show that a rejected stream ending in kDecompression passes, and that any other kind fails.